When making a self-extracting executable fails, the caller learns only a result code: -1, -2 or -3. The command line turns that into a generic sentence. It never says which file was at fault (the stub, the archive or the output) or why the system refused. A full disk, a missing stub and a permission problem all look alike. After a failed MakeSFX, callers need the failing file and the system's own reason, for example "Cannot write <path>: <system error text>", so that users can fix the cause without guessing.

Today every failure in WriteSFXFile collapses into an integer. If File::Create throws an Error, its message is dropped and -1 comes back. If the stub cannot be opened, TryOpenRead returns nothing, the cause is lost, and the result is -3. A short write of the header or the empty end record becomes -2 with no errno kept. CopyChunked checks CopyOutcome::Failed() and discards read_error and write_error. CopyRecordTail throws an EZipMaster that carries only a message id. CopyArchive's catch-all turns anything into -3. The CLI then prints ResultText(result, ...), which knows the code but nothing else.

I could change the return codes or let exceptions escape MakeSFX, but existing callers and documented behaviour depend on -1, -2, -3 and -9. So I'll keep the codes and add a public LastFileFailure string on TZipMaster. MakeSFX clears it first, and each point that fails sets it. A bare error code, like the FailureErrorCode the spanning code is getting, is not enough here. MakeSFX touches three different files, and the text has to say which one. So I'll build the full sentence where the File is at hand: "Cannot read"/"Cannot write" plus Path() plus SystemErrorText(...). The read/write text comes from CopyOutcome: a read error wins, otherwise the write error. For single writes I'll use File::LastError(). For the stub I'll pass an out pointer to TryOpenRead so the open errno survives; whether it accepts one still needs a look. For Create and Close, the Error's what() already has the wording.

Ordering matters. CopyRecordTail and WriteShiftedDirectory set the text and then throw EZipMaster, so CopyArchive's new catch for std::exception must fill the text only when it is still empty. Otherwise the generic what() would overwrite the specific reason. In the same way, a failing Close records its reason only when result is still 0, so an earlier failure keeps its text. CopyChunked gets a std::exception catch too, in case CopyBytes throws, while keeping catch(...) for anything else.

Some failures carry no system reason, and there the string stays empty on purpose. A source that simply ends early in CopyRecordTail is a short copy, not a Failed() outcome, so no text is set and the message id still reports it. Exceptions caught by the bare catch(...) leave it empty. So does the -9 size check, which is not a file error at all. The CLI then falls back to ResultText when LastFileFailure is empty and prefers it otherwise. That fallback matters, because an empty string must never become the whole message.

Outside this file, the CLI make-sfx and span commands should open the source archive for reading up front. That way an unreadable archive fails with its reason before ZipMaster ever sees it. The header needs the field documented with its format. The spanning side gets its own errno in FailureNote so volume reports also carry the reason.

Tests should pin down the exact text for a few cases. An output in a missing folder should give the Create error's message and -1. A stub that cannot be opened should give "Cannot open <stub path>: " plus the system text and -3. A second MakeSFX after a failure should start with the field cleared. The CLI error line should carry LastFileFailure in place of the generic ResultText sentence.